Edits made in the link window reach the processor without the session raising ValueChanged. Because of that, anything listening to the session never learns what the window changed, or whether an undo caused it. The window's edits should announce their before and after values and their origin, like every other write.

Today AppState::SendEdit takes only the copy's ParamSpec, the new value and the AsStored frame. The session's window form of Set is documented to raise no ValueChanged. It cannot raise one even if it wanted to. By the time the call arrives, the front end has already overwritten the image, so the old value is gone and the session cannot tell a user edit from an undo replay. I could add more arguments to the callback, but a small value struct is cleaner, since the session's Set takes the same bundle. So SendEdit becomes a function of one const ImageEdit&, forward-declared in this header in place of ParamSpec and AsStored. The sender records HeldWord before StoreValue and picks Undo while the history is replaying.

ValueChanged should fire only when the edit really goes out, meaning online and not HoldsEdits. NotWritable refusals stay silent. The link window's lambda and the test fixture have to be adapted. Tests should check that the change list gets the before and stored values and the origin, and gets nothing while offline.